The browser build's key entry point takes a key-script name such as "esc" or "f1", so the page has to keep its own mapping from browser key codes to those names. Keys should arrive by their USB usage instead, as the SDL window already does, so that every host reaches the PC's keys in one way.

Today glassmag_key takes a C string and resolves it with KeyByName, treating a null pointer as an empty name. That means the page has to turn a KeyboardEvent code into a script name such as "esc" or "1", which is a second mapping that can drift from the keyboard's own key table. The browser's KeyboardEvent codes correspond one to one with USB HID usages, and so do SDL's scancodes. So the natural key for a host event is the usage, looked up with KeyByUsage from the same PcKey table that also holds the script names. The window host moves to it as well and drops its own scancode lookup.

I'm changing the export to take an int usage. I cast it to std::uint32_t, so a negative value becomes a large number that the table does not have, and the call returns 0 as before. The page's JavaScript that calls the export has to change to pass usages instead of names. That probably needs its own table from KeyboardEvent codes to usages, and it still needs a look. Tests should pin down that every PcKey is reached by both its usage and its name, that no two keys share a usage or a code, that a few known HID values land on the right keys, and that unused values, including 0x100 and 0xFFFFFFFF, give nothing.